When a case workbook imports successfully, importCases passes the sheet and the read and appended rows to a shared helper that frees them on another thread. We want this helper gone. The importer should free its data normally, and ClientDataSet::close should still free very large row sets off its thread whenever an application object exists.

Today, on the success path, importCases moves the sheet, read.rows and toAppend.rows into freeAside so the operator hears about the finished import before the memory is released. ClientDataSet::close is the helper's only other caller, and it uses it for results of kRowsFreedAside rows or more. Only two places use the helper, and it hides a thread-pool hand-off that may not have a running application behind it. So I am dropping it. The importer will let these locals be destroyed on return. The sheet then no longer needs to be movable and can be const. That may make a large import report a little later, and I accept that.

In close, I inline the hand-off. The rows go into a shared_ptr'd vector that QThreadPool::globalInstance() clears. This happens only when QCoreApplication::instance() is non-null. Without an application the rows stay in the member, and I still need to check where they are freed after that. Tests should confirm three things: a successful import still returns imported true, closing a dataset of at least kRowsFreedAside rows works with and without an application object, and no caller of freeaside.h remains.